The DCC offer parsers now accept passive offers: port 0 together with a token that the answer must carry back. The offer fuzz target still assumes every CHAT, SEND and RESUME has a port of at least 1. Any passive offer that the fuzzer reaches therefore trips a check, even though it is valid. The round-trip checks also rebuild each message without its token, so a token that gets lost or mangled goes unnoticed. The target should accept passive offers, still reject port 0 when no token is present, and confirm that tokens survive a round trip unchanged.

Right now checkOffer parses the text as a chat offer, a file offer and a resume message in turn. For each one that parses, it checks that the port is at least 1. It then renders the offer back with chatBody, sendBody or resumeBody and parses the result again. It compares address, port, size, position and, for files, the name. None of those bodies is given a token, and none of the comparisons looks at one. Once the parsers let through port 0 with a token, the first check fails on a legal input. And even if it didn't, the rebuilt body would come back without the token, so it would parse differently or not at all.

For all three kinds I'm relaxing the port condition to "port at least 1, or a non-empty token". That matches what a passive offer means: port 0 on its own is still meaningless, so the check keeps rejecting it. I'm passing the parsed token into each body builder and adding token equality to each round-trip comparison. For ordinary offers the token is empty. The builders then have to produce the same body as before, and comparing empty to empty keeps the old behaviour checked as well.

The address field now comes from IpNumber::offerField, not fromAddress. The parsed address is whatever the offer carried, and the field used to rebuild it has to be the form the builders expect. That probably covers addresses that the old number conversion could not express. I still need to confirm that offerField never returns an empty string for an address the parsers accept. The non-empty check relies on that, and a parser that accepts something offerField cannot render would show up here as a failure. The file round trip is still limited to names without blanks or leading quotes, and the safeName checks stay as they are. Resume keeps using resumeNameField as its name.

The harness is itself the test. It should pin down that every parsed offer is either active or tokened, and that the token survives a render-and-parse cycle for all three message kinds. A few passive CHAT, SEND and RESUME lines with tokens in the seed inputs would help the fuzzer reach these paths quickly. So would a port-0 line without a token, to exercise the rejection.